Patching with "keep the unpatched image" on a FAT or exFAT drive only fails at the very end, after all the work, because the drive cannot give the image a second name. A run killed at the wrong moment leaves NAME.orig.EXT behind, and every later run then refuses. The free-space check is also wrong: clones are never checked, and on drives without holes the space is measured after the copy already took it. The run should check these things up front, clean up its own leftovers, report "out of space" clearly, and leave dialog handling to its caller.

Right now runStages refuses keep-original as soon as keptOriginalPath(imagePath) exists, before it removes any leftovers. It then builds the WorkingCopy, and the constructor calls setLength(original.length()) whenever it cannot clone. Only after that does the run read freeSpace, and it skips the comparison entirely for a clone. Whether a hard link can be made at all is first tried inside WorkingCopy::replace, after the result has been built, synced and verified. Cancellation goes through a global flag that PatchRun clears, and PatchRun also shows the final message, restores the controls and toggles the busy flag itself.

That order causes three problems. On FAT or exFAT there are no sparse files, so setLength allocates the whole image at once, and the freeSpace reading that follows is short by exactly that amount. A clone is not free either, because every sector the run writes needs new room. The other problem comes from a run killed between createHardLink and renameReplacing. It leaves NAME.orig.EXT as a second name of the unpatched image itself, and the refusal check then blocks every retry with a message the user cannot act on.

So I read freeSpace before emplacing the copy. The copy starts empty, and reserve() gives it its length only once the check passes. For a clone, the space needed becomes writtenLength. That is the sectors of the readme, one more sector, kClearedSectorCount, the game file table, the executable, and each moved game file whose size is above zero, all times kRawSectorSize. Keep-original must fail before any work is done, so I probe with whyNoSecondName right after the copy exists. The probe is made on the copy, not on the image: the image's folder entries stay untouched, and the probe carries the working-copy prefix, so removeLeftovers cleans it up if the run dies. Leftover cleanup now runs before the refusal. removeLeftoverKeptName deletes the .orig name only when its identity matches the open image, so a genuine file that happens to have that name is still refused rather than removed.

If there is no room and keep-original was asked for, the in-place question now also says the unpatched image cannot be kept, since in place the image itself becomes the patched one. A FileError now sets outOfRoom when its reason equals the system message for ENOSPC, so the caller can word that case differently. A cancel check right after the release checks stops a request made during checking before anything is created or removed.

The global cancel flag gives way to a platform::CancelToken that is passed down. replaceImage and patchInPlace take it, and so do writeMovedGameFiles, verifyWrittenSectors, ExtractedGameFiles and reinsert, whose signatures need changing elsewhere. fillUnwritten gets a lambda that checks the token. PatchRun takes the job, view and token and only returns the result. The attempt helper goes away, so whoever calls PatchRun now has to call runMessage, show it, restore the idle controls and clear busy, in that order. Every caller needs a look, or the dialog will stay busy and silent. The cancellation header include goes, presumably because CancelToken reaches this file through another header, which I need to confirm, and <cerrno> is needed for ENOSPC.

Tests should cover these cases. Free space just under writtenLength refuses a clone and offers in-place, and the message mentions keeping only when keep-original was asked for. A stale .orig link to the image is removed and the run goes ahead, while an unrelated .orig file is still refused. On a filesystem without hard links, keep-original refuses with the image untouched and no probe left behind. An ENOSPC FileError sets outOfRoom. A cancel raised before the copy exists ends the run with nothing written.